The MP4 sample scan and the Matroska frame scan each have their own copy of the loop that walks length-prefixed NAL units and keeps every SPS. The copies can drift apart, so a change to how an SPS is found or placed has to be made twice. The scan of length-prefixed units should be shared by every container format, with no change in what is kept.

Today TMP4Parser::ScanSample walks a TLengthPrefixedSource, tests each header with NalUnitTypeOf against NalTypeSps, reads the unit up to MaxSpsBytes and calls KeepNALUnit at TPlacement(source.Start()). The Matroska parser does the same for unstripped frames, and again with more steps when the frame sits behind stripped header bytes. The base TParser already has a generic ScanUnits template that ScanAnnexB is built on. So I am adding a protected ScanLengthPrefixed to TParser. It calls ScanUnits with the source, an empty progress callback, and a placement that maps the offset to TPlacement(at). ScanSample will call it and keep its overrun notice exactly as it is.

The stripped Matroska case needs file extents and its own reason, so it cannot use the plain helper. I am moving its logic into a KeepFromView method instead. One thing still needs a look: ScanUnits must read SPS units with the same MaxSpsBytes bound as the current loop. A test should check that an MP4 sample gives the same kept SPS offsets and reasons as before, and that an overrun is still noticed only once per track.